When a start hands a command to the running Tamrivo and gives up waiting, it tells its script that there was no answer. The running Tamrivo may still apply the command when it finally gets it, so a script that was told nothing happened may find a schedule changed. The command must carry the moment the start gave up, and a late command must be refused and change nothing. Two things around `status` also need tightening. The start should accept only a report from the window it is talking to, during the send. An empty report should be rejected.

Right now the command record carries the kind, action, amount, unit, time fields, reply window, asker and process. CommandFromWire checks the marker, the size, the afternoon flag, the kind and CommandHolds. Nothing in the record says when the sender stopped caring. The sending side waits a bounded time, and if the receiver is slow the command is still applied later. The script has already been told there was no answer, so what it was told and what happened disagree.

I will add a deadline to the wire record and to HandedCommand, measured on the system tick count in milliseconds. That clock is shared by both processes on the machine, so no clock conversion is needed. ToWire copies the deadline across, and CommandFromWire returns it. A deadline of zero or less is treated as malformed, because a real tick-count deadline is never zero. That also means an older sender that leaves the field empty is refused instead of treated as "no limit". The receiver asks ArrivedInTime with GetTickCount64(), and the comparison is strict: now must be below the deadline. A command that arrives too late is answered with TooLate and does nothing. I keep this check in a small pure function so it can be tested without windows. I considered a relative timeout in milliseconds instead, but the receiver could not know how long the message sat in the queue, so an absolute moment is the right shape.

For `status`, the start currently takes whatever report reaches its reply window. I will add a ReplyReader that is armed with Await(window) for the window being sent to and stopped when the send returns. It takes only the first well-formed status-marked report from that sender while armed. Await also clears what an earlier send took. The status reply path has to read the data without checking the marker first, so the copy-data reading needs splitting, probably into a marker-free reader plus the marked one. StatusFromWire now also rejects a count of zero, since a Tamrivo with nothing scheduled answers NothingToDo rather than sending an empty report. StatusLines joins the lines with CRLF for printing.

The edge cases are a deadline exactly equal to now, which counts as late, and zero or negative deadlines, which are rejected at decode. For the reader, I have to cover a report from another sender, a report after StopAwaiting, a second report within one send, and a malformed first report. A malformed first report returns false and leaves the reader open for a good one.

Tests should pin down that the deadline survives a round trip and that zero and negative deadlines are refused. Existing fixtures that build commands now need a positive deadline. Tests should also cover that an empty status record is refused, that ArrivedInTime is strict at the boundary, that ReplyReader's filtering works, and that StatusLines output is parted by CRLF with no trailing separator.